When the link tool's apply command runs under a file size limit that its rewritten configuration would exceed, the outcome is poorly defined. With the default SIGXFSZ handling, the process is probably killed part of the way through the write, and it may leave a half-written new file beside config.xml. It should instead refuse cleanly. It should say that the new text is larger than the file size limit, report that nothing was rewritten, exit with an error, and leave config.xml and its folder exactly as they were.

The end-to-end test drives the link executable through QProcess. Each row gives a service, arguments, an expected exit code, output fragments and a message. After each run it compares the data files but does not look for stray files. Nothing exercises a resource limit. The library side now checks its new text against the process's file size limit before writing, and ignores SIGXFSZ at start-up. A test at this level has to run the real executable under a real limit and with SIGXFSZ at its system default. Otherwise a regression in that start-up handling would go unnoticed, because the signal would kill the process rather than produce the message.

I add a %LIMITED% placeholder argument. The runner removes it from the argument list before starting the process. When it is present, the runner installs a child process modifier. The modifier resets SIGXFSZ to SIG_DFL, because the test runner itself might ignore the signal and that disposition would survive exec. It then sets both the soft and hard RLIMIT_FSIZE to the current size of the configuration file. Doing this in the child between fork and exec avoids a shell wrapper and keeps the limit off the test process. With the limit at exactly the old size, the existing file stays legal but any longer rewrite crosses it. I still need to confirm that newID makes the new text longer for this row.

The new row runs apply with the placeholder. It expects exit 5, "rewritten": false and the message containing "is larger than the file size limit". After every row, I also assert that no entry matching config.xml?* remains in the data folder. This catches a temporary or backup file left behind, whether by this row or by any other failure path.